The sensor defect list now has many more kinds, including sensor-wide ones that carry a decimal level, and lists have a maximum length. The fuzz harness for the defect list reader only checks plane bounds and that a refusal has a reason. It should also catch overlong lists, unreasonable lengths, non-finite levels, and accepted lists that do not read back the same from their own text form.

Today the harness parses arbitrary bytes with parseSensorDefects. It traps if a refusal leaves error empty, or if any defect has a plane outside 0–3, a line outside 0–399, a sample outside 0–479, or a length below 1. It then applies the defects to a 960 × 800 frame. The defect struct now has a double level and kinds like vignetting, darkcurrent and noise. The reader must refuse lists longer than kMaxSensorDefects, and applySensorDefects now needs a lighting argument. I bound the count by kMaxSensorDefects. I cap length at 480 and require std::isfinite(level), which needs <cmath>, so that text like "nan" or "inf" cannot slip through.

The strongest extra check is a round trip. When parsing succeeds, I format the list and parse it again, then compare with the defaulted operator==. This should catch a decimal level that formats lossily, or a kind whose name or field order differs between writer and reader. It relies on formatSensorDefects existing and writing levels exactly, which I still need to confirm in the station code. I pass Lighting::Blue to applySensorDefects so the dye path also runs.